When I type or paste into a request's body in the code editor and press Send right away, the request can go out with the body as it was a moment earlier. The last keystrokes or the paste are still on their way from the editor page and have not reached the stored text. Send should always use exactly the text the editor shows at that moment.

Today the controller learns of edits only when the page posts a change message. That message goes out after the key that caused it. So a caller who reads the delegate's text right after typing can get an older value. Asking the page through evaluate() does not help, because a script can overtake keys that are still queued for the page's input. The fix is to put my own marker in the same queue the keys travel through. I send an F24 press and release to webView_->focusProxy(), and the page answers it with the text it shows; probably a ShownTextScriptHandler that also keeps F24 away from the editor. In shownTextArrived I pop the oldest waiting callback. I call textChanged only when the text differs from readText, and only when the body is a string. Then I call written. The answers come back in order, so a deque of callbacks matches them one to one. An F24 the page gets from elsewhere finds the deque empty and is ignored. Before navigationFinished reports success, or when there is no focus proxy, nothing typed can be pending, so written runs at once. If the page never answers, written never comes, and callers have to bound their wait.

Around this, makeEditor returns a CodeEditor carrying a writeShownText that guards the controller with a QPointer. The interface IID version is bumped. BodyPage and RequestEditorView wire the call into Send. A test should call writeShownText before load and get "start" at once. Then it should paste, ask, type, and ask again, and expect three writes in order with the pasted and typed text. Finally it should check that the marker key never entered the editor's value.